Composing a frame set from image files is slower than it needs to be. Each frame is read, decoded, fitted to the canvas and composed strictly one after another, so on a machine with more than one core the second core sits idle while the composing step runs. Decoding the next frame should overlap with fitting and composing the current one. Everything else must stay as it is: frames are composed in order, and a missing, unreadable or undecodable file is still reported against that file's path. Where no extra thread can be started, composing should still work.

Right now `composeFrameFiles` gives `frames::ComposeFittedFrames` a callback that calls `loadFittedFrame` for frame `i`. That function checks that the path exists, is a readable file and opens. It then decodes with `loadPictureFor`, turning a `CommandError` into `InputNotRead`, and fits the result with `frames::FitFrame`. All of this runs on the calling thread, in order, so decoding one frame never overlaps with composing the previous one. My plan is to split the work. The file checks and decoding become a step that returns the `DecodedPicture`, and the callback does the fitting. Before composing starts I begin decoding frame 0. Each time the callback runs, it takes the pending result and starts decoding `i + 1` when `i + 1 < count`, then fits.

I use `std::async` with `std::launch::async` and keep only one frame ahead. A pool or QtConcurrent would add machinery, and decoding further ahead would keep more full-size pictures in memory at once. With one frame ahead, at most about two decoded pictures are alive. `std::async` throws `std::system_error` when it cannot start a thread, so in that case I fall back to `std::launch::deferred`, which decodes when `get()` is called. That keeps things working on constrained systems. Exceptions from decoding travel through the future and come out of `get()` on the turn of the frame that failed. So `InputNotRead` still names the right path, and an earlier bad frame is still reported before a later one. If composing throws while a decode is pending, the future's destructor waits for that decode to finish, which is acceptable.

Some things need a look. This only works if `ComposeFittedFrames` calls the callback exactly once per index, in ascending order from 0; I have to check that. Reading `set.paths[0]` up front assumes the set is never empty, so I must confirm that whatever builds a `FrameSet` guarantees this. Tests should check that the output matches the sequential result, and that a missing or corrupt file in the middle of the set is reported with its own path.